The in-memory registry that the uninstaller plans against matches key and value names by ignoring case only for ASCII letters. The real Windows registry ignores case for letters outside ASCII too, the way it does for file names. So a key or value named with accented letters, such as "Äpp" in the Western code page, is not found when asked for as "äPP". In a plan, that makes deletions and reads disagree with what the machine would do. Names should compare the way the system compares them, beyond ASCII, in the machine's code page.

Today every map in a `Key` is keyed by `AsciiLowered(name)`. That covers the subkeys of a `Key`, its values and its `deleted_values`. It is used in `Child`, `Create`, `HasSubkeys`, `IsMachineValue`, `SetValue`, `DeleteValue`, `ReadStringValue` and `ValueExists`. Names arrive as narrow strings in the machine's ANSI code page, so a byte such as 0xC4 ("Ä" in the Western page) and 0xE4 ("ä") are left alone by ASCII lowering and land under different keys. The real registry treats them as the same name, so the model and the machine part ways. This bites once `HasSubkeys` has filled `subkeys` from the machine and `subkeys_read` is set. After that, `Child` no longer asks the view, and a lookup with the other case simply misses.

The fix is to fold names the way the system folds them. I'll add a private `Folded` helper and use it in every place that now calls `AsciiLowered`. It widens the narrow name to UTF-16 through the code page of the file-names object, upper-cases it with `UpcasedName`, and returns the result as UTF-8 to keep the maps string-keyed. Upper-casing rather than lowering matches how the system compares file names and registry names, so the folding matches the machine rather than being merely case-insensitive. The folded string is only a map key. The `name` stored alongside keeps the case it was given, so reported names are unchanged. Lowering the bytes in the code page directly would need a per-page table, and the platform already knows how to widen names, so I reuse that.

The code page has to come from somewhere, so the machine-backed constructor takes a `FileNames&` and keeps it in `names_`. The default constructor stays, with `names_` null. `Folded` then falls back to widening from `kWesternCodePage`, and it does the same if `WidenName` fails on bytes the page cannot map. That way folding never fails, and an empty registry used in tests still behaves sensibly. `PlanRegistry` has to pass the names object through, and `PlanUninstallation` gives it `system.fs`. Other constructions of `MemoryRegistry` or `PlanRegistry` probably need the same argument and still need a look.

The header comment promises comparison "without regard to ASCII case". It should now say letter case, as file names do. The map comments should say "folded name" instead of "lower-case name".

The edge cases I care about first concern already-folded names. Equal folds must not collide with an existing entry. `HasSubkeys` still skips names it already knows, including deleted ones, so a deleted "Äpp" stays deleted when the machine lists it again. Second, `IsMachineValue` and `ReadStringValue` pass the caller's original spelling to the view and machine. The system folds those names itself, so that is fine. Finally, `Folded` is no longer free to call: it widens and upcases each time. The maps are small and this only runs when planning, so I accept the cost.

The plan registry test should pin this down. Put "\xC4pp" with value "\xC9" on the system. Read the root's subkeys so `subkeys_read` is set, and check that "\xC4pp" appears. Then delete value "\xE9" under "\xE4PP" and expect success. The plan should log the removal, with the name converted to UTF-8 as the log writes it. That proves the match happens beyond ASCII and after the machine's subkeys were read.